Loading a saved document costs too much: every change read from the file is re-encoded and hashed before the document can be used, although the file is already checksummed. Loading should skip that work and do it only when something needs change bytes or hashes. A loaded document must still give a byte-identical change log, correct heads, and support commit, rollback and merge.

Today `record` takes a change's bytes and hash, and resolves its dependencies by looking up each hash in `data.deps` with `by_hash.at`. So every change from a file needs its hash before the next one can be recorded, and loading has to encode and hash the whole log. I plan to have `record` take dependency indices. `apply` and `commit` compute them: `commit` uses the current heads, `apply` maps hashes to indices. A new `record_loaded` stores a file change with no bytes and an empty hash, keeps it out of `by_hash`, and advances `lazy_count`. The chunk bodies are kept in `lazy_chunks`, and `materialize()` fills in bytes and hashes the first time they are needed. That covers `rebuild_state`, `encode_chunk` when `from < lazy_count`, and probably `changes_since` and merge paths, which I still need to check. Chunks must now store the hashes of the heads, so the heads are known without materialising. The decoder can then require an actor's seq delta to be zero and a start-op delta to be non-negative.

There are edge cases. Removing a head now swaps with the last entry and pops. `truncate_log` may erase a `by_hash` entry only if it maps to that exact index, because unmaterialised records all share an empty hash. The byte end can no longer be taken from `changes[count].bytes_offset`, since materialised bytes land after those of later changes. `lazy_count` is clamped to the new count. Tests should pin down that `changes_since` on a loaded document equals the original byte for byte. They should also check that a commit on a loaded document merges back with matching heads, that rollback right after load restores the state, and that merging into a loaded document works.